When an input box such as the damping box shows a reading hint, the hint replaces the box's tooltip, and clearing the hint leaves the tooltip empty. The box should always say what it is for, with any reading hint added after that.

Right now showBoxHint sets the tooltip to sentence(*hint) when there is a hint and to an empty string otherwise. So a box's help text, if it had any, is lost the first time the hint logic runs. I mean to look up the InputField for the box by its objectName through findInput and use its help text as the base tooltip. With a hint, the tooltip becomes the help, a newline, then the hint sentence. Without a hint, it becomes just the help. When no field matches the name, help is an empty QString, so a hint would come after a leading newline. That is acceptable, but it is worth checking that every hinted box has an entry.

The existing test for txtBLOCKS has to change. It should record the tooltip before any edit, which is probably the help text set at startup. Entering "2,5" should give a tooltip that starts with that help, a newline and "Reads as 2". Entering "5" should restore exactly the help rather than an empty string. The palette tint checks stay as they are.